The file that turns tag bytes (UTF-16, Latin-1 and raw UTF-8) into display text has its own private UTF-8 encoder and its own U+FFFD replacement constant. The project also has a shared UTF-8 text module, so the same encoding logic lives in more than one place and could drift apart. This file should use the project's shared UTF-8 encoding and replacement character instead of a local copy, and every output byte must stay exactly the same. Maintaining one encoder means a fix or rule about invalid code points applies to all text paths at once.

Right now this file keeps an anonymous-namespace `AppendUtf8(std::string&, char32_t)` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It also keeps a `kReplacement` constant set to 0xFFFD. `Utf16ToUtf8`, `Latin1ToUtf8` and `VisibleText` all call it. The encoder itself does no validation. It trusts its callers: `Utf16ToUtf8` combines surrogate pairs and turns a lone surrogate into the replacement before encoding, Latin-1 bytes are always below 0x100, and `VisibleText` only encodes control pictures (U+2400 plus the byte, or U+2421 for 0x7F) or the replacement.

The problem is duplication, not wrong output. The shared header `mp3plyr/input/utf8_text.h` should be the single place for this. I will include it, delete the anonymous namespace entirely, and call `AppendCodePoint` and `kReplacementCharacter` from it. I will not keep the local helper as a thin wrapper or alias, because that leaves a second name for the same thing and invites someone to grow it again. Before switching, I need to confirm three things about the shared header: it declares these names inside `pt4` or makes them reachable from there, `AppendCodePoint` takes a string reference and a `char32_t`, and `kReplacementCharacter` really is 0xFFFD.

The edge cases depend on what `AppendCodePoint` does with input the local version never checked. If it rejects surrogates or values above 0x10FFFF, our callers are unaffected, since they never pass those values. I still need to check that it encodes the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 the same way the local code did. Surrogate-pair assembly stays in `Utf16ToUtf8` with the same bounds check (`i + 3 < bytes.size()`), so a truncated trailing pair still becomes the replacement. The `VisibleText` paths for C1 and bidi controls also stay in this file; only the encoding call they use changes.

Other translation units probably carry their own copies of the same encoder. They should get the same treatment, but I will look at each one rather than assume. This file's public functions keep their signatures, so callers need no changes. The `<cerrno>` and `<cstdint>` includes are still used by code outside the encoder, and `uint8_t` still appears in the Latin-1 loop.

Tests should pin the exact bytes so the refactor is provably behavior-neutral. Latin-1 0x41 and 0xFF should give "A" and C3 BF. A UTF-16 surrogate pair should give a four-byte sequence in both endiannesses. A lone high or low surrogate, or a truncated pair at the end, should give EF BF BD. `VisibleText` should map 0x01 to U+2401 and 0x7F to U+2421. A C1 character (C2 80) and a bidi override such as U+202E should each become U+FFFD. An invalid lead byte should produce one replacement and advance by one byte.